The window table reader rejects archives whose unit-table records are not stored in offset order. It also assumes the window id buffer is exactly 8 × n bytes. Real archives have records laid out in arbitrary order, and their id buffers can have a length that is not a clean multiple of 8. Such archives should load as long as no two records overlap, with the window count taken as the buffer length divided by 8.

Today read_window_table documents two assumptions. The leading byte buffer is 8 × n bytes, n window ids followed by n ignored object slots. And each unit table's records appear in stored order without overlap, so an overlap check only needs to compare a record against the previous one. Both assumptions are stricter than the format requires. The offsets already say where each record lives, so order carries no meaning. The window count can be derived as L / 8, with integer division, so a trailing remainder is simply left over. I'll rewrite the layout comment and the read_window_table contract to say this, and add a note that records may lie in any order.

The validation itself lives in the implementation, which has to change too. Instead of walking records and demanding increasing offsets, I'd collect each record's [offset, offset + 4 + body length) span, sort by start and reject any adjacent pair that intersects. That is O(n log n) and needs no pairwise scan. Rejecting only true overlap is the right rule; touching spans are fine. The existing length checks for non-menu records and menu items stay. Tests should pin down the following: records in reversed or shuffled order load, overlapping out-of-order records still fail with an error naming an archive offset, and an id buffer whose length is not a multiple of 8 yields L / 8 windows. Size 0 should still give an empty table.